The pan-sharpening GeoTIFF test reads back output planes with its own libtiff loop: it opens the file, reads one scanline at a time into 16-bit samples, and never checks for errors. It should instead get each plane through the project's own GeoTIFF extraction, which is tested on its own. The test then stops duplicating a reader and loses its direct libtiff dependency.

Today ReadPlane opens the file with XTIFFOpen and reads the image width and height from the tags. It then calls TIFFReadScanline once per row, giving the plane as the sample index. That only works for a file stored with separate planes, as its comment admits. Nothing is checked: not the open, not the tag reads, not the scanline reads. A broken output would quietly give zeros or garbage. The test also duplicates reading logic that ExtractGeoTiffSample in raster/geotiff/geotiff_extract.h already has, and another test file is dropping its direct libtiff include the same way.

My plan is to make a scratch TempDir and a FakeHost inside the helper. I extract the plane to a raw file there and read it back with ReadInt16File. The helper should expect ExtractGeoTiffSample to return 1, so a failed extraction shows up as a test failure rather than as empty data. I'll keep the signature the same so the callers don't change. Two things still need a look. The plane index convention has to match what the callers pass; I assume zero-based, as with TIFFReadScanline. And ReadInt16File and TempDir should be reachable from the test support headers already included. Since the extraction has its own tests, this test only needs to compare samples, and the helper's comment should say so.